Several parts of the main window still fail a user who works in Chinese or Traditional Chinese. Help > Diagnose... prints its marks in English ("ok", "PROBLEM"), padded with spaces that only line up for those words, and its close button is not translated. In batch mode the production counts in Chinese are wider than their narrow status panel and get cut off. Some menus let two items share an Alt letter or a shortcut, so one of them cannot be reached from the keyboard. Every language should get translated, fully readable and reachable text, and tests should hold this in place.

At present `diagnosisText` takes only the diagnosis. It starts each line with a fixed English "ok        " or "PROBLEM   " and indents advice with ten spaces. The existing test `DiagnoseShowsTheChecksAndLeavesTheChosenChipAndItsBytes` switches to English first and looks for those padded strings. `showDiagnosis` already receives a language and translates the title and the save button, but it never sets `Close`. Because the padding depends on the width of the English words, translated marks cannot just be dropped into the same scheme. They would not line up in a proportional font either.

So I will pass the language to `diagnosisText`. The mark will come from `programText(Txt::DiagnoseCheckOk / DiagnoseCheckProblem)`, followed by a tab, and advice will start with a tab as well. The dialog will measure the widest mark in the current language with `QFontMetrics`, add a few spaces, and use that as the tab stop distance of `Lines`. `Close` will get `Txt::ButtonOk`. I prefer this to padding with more spaces because Chinese glyphs are much wider than spaces, and only the widget knows the font. The checksum dialog in `BufferTools` has the same problem with its "CRC-32 " and "SHA-256 " columns, so it gets the same treatment. It also needs a minimum width big enough for a SHA-256 behind the longest name, and the Go To note needs room reserved so the dialog does not jump in size.

For the status bar, `setStatusText` only sets the label's text, so batch mode's counts in Chinese overflow panel 2. I don't want to widen the panels, because the other panels would shift. Instead a free function `fitPanelText` will start from the status bar's own font and shrink it in half-point steps, stopping at 6 points, until the text fits inside `contentsRect().width()` minus twice the indent. It always starts again from the parent's font, so a short text gets the normal size back. `ApplyLanguage` needs to call it for panels 0 and 2, because switching language replaces what batch mode left there while the smaller font would otherwise stay.

For accelerators, I need to go through every menu caption in all three languages, and the buffer tools' captions such as the checksum item now carry `(&S)`. Their own test has to expect the new captions.

In this test file, the accelerator test triggers `China`, `fanti` and `Enlish` in turn and walks the menu bar breadth-first, submenus included. In each menu it collects the lowercase letter after a single `&`, treating `&&` as a literal ampersand, and fails if two items share a letter. It then collects every non-widget-scoped shortcut among the window's `QAction`s in portable text and fails on duplicates. It also requires at least 8 bound keys, so the test cannot pass simply by finding no actions. The batch test fills `Txt::ProductionCounts` with 123 and 45 in each language and checks that the label's advance fits its room. After `ChinaClick` the font must equal the status bar's font again. The serial dialog test builds `SerialDialog` in each language and compares its sorted button texts with 确定/取消, 確定/取消 and OK/Cancel. This needs the includes for `QPushButton`, `<map>` and the dialog's header.

The diagnose test becomes a loop over English and Simplified Chinese. It checks the tab-separated lines ("ok\t..." and "正常\t..."), the close button's caption, and afterwards that the chosen chip and the buffer byte are untouched and that no programmer handles remain open.